A console install whose script does nothing still takes noticeable time just to start and finish. The benchmark never measures that fixed start-and-end cost, so it cannot be tracked. The benchmark should report it, so that the cost of starting the console program can be watched and reduced.

Right now Bench times only the install ways on real archives. Nothing isolates what the console program costs to start and exit, and that fixed cost is being cut elsewhere. The console install now skips its list requests unless a config or version item is asked for, and the posix transport loads libcurl only at the first transfer. So a run that transfers nothing should become much cheaper, and I want a number that shows it. I will write a script made only of a line ending and run OVIX_CLI_PATH with the same game folder and the same kind of arguments the install ways use. The service is pointed at 127.0.0.1 port 9, so nothing answers if a request does slip through. The time of each RunChild call goes in a vector, and the median goes to the output.

A single start is short and noisy, so I take max(runs, 5) * 4 samples and report the median rather than the mean. That keeps the figure stable even when runs is small. I print the sample count next to the median so the reader knows how many runs it rests on. This block must come before the ways loop, because that loop rewrites the script for each way. The trunc mode clears any earlier contents of the script. What the number should pin down is that a no-op console run does not pay for loading the network library. If the figure rises again, something has brought back an eager list request or an eager load of libcurl.